The `--fairness FILE` report reads only a bare list of spins, one number per line with the newest first. Real spin logs are often spreadsheet exports: a header row and several comma-, semicolon- or tab-separated fields, or rows with the oldest spin first. Today the report rejects them or reads them in the wrong order. Reading from standard input is not possible either.

Users should be able to:
- pick one field of such a table, by its header name or by its position counted from 1;
- say that the file runs oldest first;
- pass `-` to read standard input.

The help text should explain what counts as a spin line. Bad option values should get clear messages.

Today `parseCommandLine` walks the arguments with `isOption` and `optionValue`. It accepts `--fairness FILE`, `--wheel 0|00`, and one of `--json` or `--csv`. If any of these appear without `--fairness`, it rejects them with a message naming `--wheel`, `--json` and `--csv`. `usageText` still describes FILE as one spin per line, newest first. `FairnessRequest` has nowhere to hold a column choice or an order. Its header now grows an optional `SpinColumn` and an `oldestFirst` flag, and `SpinColumn` comes from the spin-line reader. So this file's job is to parse the two new options into those fields and to describe the new reading rules.

For `--column` I want one option that takes either a header NAME or a 1-based N. I considered two separate options, one for a name and one for a number. That would be clumsier for the common case, so I settle on this rule: a value made only of digits is a number, and anything else is a name. The cost is that a header that is itself all digits can only be reached by position. That seems an acceptable trade.

`spinColumn` returns `{value, 0}` for a name and `{"", n}` for a number. The empty name with number 0 means "no valid column". The parser turns that into "--column counts fields from 1, not '…'".

The numeric edge cases need care:
- "0" and "00" must be refused.
- "007" should mean 7, so I skip leading zeros before measuring length.
- A huge value such as "12345678901" would make `std::stoi` throw. So I refuse anything with more than nine significant digits before calling it. Nine digits always fit in an int, and no table has that many fields anyway.

The value itself is also checked. A missing value, an empty one, or one starting with "--" gets "--column needs a NAME or a number N.". That way `--column --json` does not silently take `--json` as a header name.

`--oldest-first` is a plain switch that sets `line.fairness.oldestFirst`. Both new options belong only with `--fairness`, so the closing mistake message must list them too: "--wheel, --column, --oldest-first, --json and --csv go with --fairness FILE.".

The usage text needs a rewrite, not a patch:
- The synopsis gains `[--column NAME|N]` and `[--oldest-first]`, wrapped onto a second line.
- The description says `-` means standard input.
- It says a spin line holds one whole number and nothing else, with 00 or 37 as the double zero.
- It says blank lines are skipped and other lines are set aside and counted.
- It says FILE may be UTF-8 or UTF-16, newest spin first by default.
- The betting-system phrase becomes "plays won and units staked", matching what the report prints.
- The option table's indent widens so `--column NAME|N` lines up with the others.

The end-to-end table in the tests should pin down each new message:
- the bare `--oldest-first` mistake;
- `--column` with no value;
- `--column 00`;
- `--column=12345678901`.

It should also cover a positive run on a semicolon table with a header, using `--column=SPIN --oldest-first --json`. That run checks the JSON start, including the order field and the blank-line count. The header there is lowercase "spin", so name matching is probably case-insensitive in the reader, and I should confirm that. The reader-side messages for empty input, standard input and a table read without `--column` belong to the reader, but the same test table covers them.